Running the list rules (dedupe, sort, tally, compare) by keys, such as a trimmed line or chosen fields, should still give back the lines exactly as they were. Today the grouping that decides which lines survive, and the tally that counts groups, can only be driven by the lines themselves. So a keyed rule cannot reuse them on key groups while keeping the original text. Keyed dedupe and tally should work like their plain versions.

Right now `KeepPositions`, which compacts a `LineList` down to the lines at given ascending positions in their order, lives in the anonymous namespace, so only this file can use it. `TallyLines` builds its own `LineGroups` from `list.lines()` with `options.matchCase` and the collator, then turns `TallyRows(groups)` into the tally text. Nothing outside can hand it groups made some other way.

For the keyed rules I want to compute groups from derived keys, not from the raw lines, then act on the original list. The natural seam is already here. The position helpers such as `DedupedPositions` and `SinglePositions` are public and take `LineGroups`, so exposing `KeepPositions` lets a keyed dedupe pick positions from key groups and keep the untouched lines. For tally I will split `TallyLines` so that it only builds the groups and passes them to a new `TallyGroups(list, groups)`, which holds the existing body. `TallyRows` records the position of each group's first line, so the output shows that first line as written, such as "x;1" and not "X;3". I prefer this to copying the tally formatting into the key code, which would drift. Both declarations go in the header, and the comment on `KeepPositions` moves there too.

The caller has to build the groups from exactly the list's lines, in the same order and count, or the positions will point at the wrong lines. A test should check that keyed dedupe keeps " b" and "a " untouched, that a keyed tally counts "x;1" and "X;3" together but prints the first one, and that the plain `TallyLines` output does not change.